Every image draw is sampled with linear filtering, even when the image sits on the screen unscaled, unrotated and at whole-pixel positions, so that each texel falls on exactly one device pixel. In that case nearest-texel sampling gives the same picture, and linear filtering costs a software renderer several times as much. The battle view draws many sprites this way. Such draws should switch to nearest sampling without changing the output. Any draw that is scaled, rotated, placed off whole pixels or reads from fractional texels must still filter. The switch must also not leak into the draws that follow.

Right now `DrawImageParam::Execute` builds four vertices, calls `finishVertices` and then `setDrawState` with only the shader and the two buffers. The state block tracks the shader, the buffers, clipping and depth, but it says nothing about how textures are sampled. The back end therefore always filters. That is correct for any placement, but it wastes work when the mapping from texels to pixels is the identity. The renderer is the only place that knows the final device positions after the layer transform and pixel alignment, so this is where I can decide whether a quad is exact.

I plan to carry a point-sampling bool in `RenderStateBlock` and pass it through `setDrawState` as a fourth argument that defaults to false. Because of that default, every other caller, such as custom draws and the rect fills, falls back to filtering and so resets the state. I also make the bool take part in the dirty comparison, so that toggling it marks the state dirty. The renderer needs matching plumbing: `ApplyState` copies the flag, `FlushState` emits a new opcode when the flag changes or on a full resend, `ReplayOne` decodes it, and a virtual `SetPointSampling` defaults to a no-op so back ends that have no cheaper path can ignore it. Treating this as recorded state, and not as a per-draw argument, keeps runs of alike draws batched.

The check itself is a helper, `texelExact`, that reads the finished vertices, the texture size, the viewport mapping and the back end's `PixelAlignmentOffset`. The viewport must have a scale of exactly 1 and whole-number offsets. The quad must be axis-aligned: both top corners share a y, both bottom corners share a y, and each left and right pair of corners shares an x. The top-left and bottom-right corners, shifted by the alignment, must land on whole numbers. The starting u times the width and the starting v times the height must also be whole numbers. Finally, the absolute texel span must equal the pixel span on each axis, within a 1e-3 tolerance. Taking the absolute value lets horizontally flipped quads count as exact, since a flip only reverses u. I compare the vertex coordinates exactly for axis alignment, because any rotation breaks those equalities. A zero-sized texture fails the check and falls back to filtering. Rotations by multiples of 90 degrees that would still be exact are rejected, and that is acceptable.

I considered deciding this at a higher level, from the draw request's transform. Checking the vertices after the layer transform and alignment is more robust, because it sees what will actually be rasterised.

The test should run through the null renderer and count point-sampling commands. A whole-pixel translate, a centred flipped image and a sub-rect at whole offsets should each emit an on command followed by an off command, the off coming from a following fill. Half-pixel translation, scaling, rotation and a half-texel source must emit no point-sampling command at all. In the battle view I also want per-kind and blended pixel counters, and I want the per-entry pixel count to include the entry's scale, so the gain can be measured.